Every member read from a request payload walks the whole JSON text again. Classification finds "action", then "sql", then maybe "table", and later handlers read other members from the text once more. Each request should be walked once, and the handlers that run later should reuse that one walk instead of scanning again.

Right now parse_request pulls "action" out with json_extract_string. job_new_payload then runs json_extract_string_alloc for "sql", and the CopyTable path calls json_extract_string for "table". Each of these walks the text from the start, and of the request's members the Job's JobRequest keeps only sql and sql_norm, so any handler that wants another member has to scan again. I plan to index the payload once in parse_request, read "action", "sql" and "table" through that index, and store the index in JobRequest so handlers can use it too. The index holds offsets, not pointers, so it stays valid for the Job's own copy of the text. I'll keep a zeroed index meaning "walk the payload" so that job_new, which leaves it zero, still behaves correctly. job_new_payload will build its own index for callers outside classification.

The risk is that lookups through the index give different answers from a text walk on odd input: duplicate keys, nesting, bad escapes. The fuzz target should check that the readers agree on any text and abort at the first difference.